A merged Summary cannot tell how many inputs it combines. It also cannot record inputs that were refused or skipped instead of summarized. Aggregated results should report where they came from, how many parts went into them, and how many were refused, so the combined totals can be judged.

Right now a Summary is built only from Expectations, which seed the source and payload DigestTotals. Merge folds in another summary's reports_, malformed_, healthy_ and so on. Nothing records whether a summary came from a single input or from combining several, and an input that gets rejected leaves no trace at all. I want each Summary to carry an origin, given at construction. Once it absorbs anything beyond itself, it should turn into a merge-origin summary whose parts_ counts its constituents.

I'll put the conversion in one helper, BecomeMerge. It snapshots parts() into parts_ before switching origin_ to kMerge, so a leaf that presumably counts as one part keeps that count when it becomes a merge. Merge then adds other.parts() and other.refused_. Refuse also goes through BecomeMerge, so a refused input marks the summary as aggregated and adds to refused_. Every caller of the constructor needs an Origin argument now, and parts() has to be defined to return 1 for a leaf and parts_ once merged; that still needs a look. Tests should check that merging two leaves gives 2 parts, that nested merges add up, and that refusals carry through a merge.